The source layout is muddled. The "app" folder and namespace mix shared non-UI plumbing (unhandled-error handling, messages, scrambler, local files) with the Qt access dialog. The headless runner sits under "sender". The send cycle's entry point is still named after a button handler, SpeedButton1Click. We want each piece to live where its role says: shared core, UI, app entry, and sender logic. The send cycle should have a name that describes what it does, so that callers and tests read clearly.

Today the main window includes "app/ctrlaccesozvr.h" and "app/unhandled.h". It calls app::installUnhandledErrorHandler and app::runGuarded, builds an app::Tfaccesozvr for manual login, and the speed button calls sender::SpeedButton1Click. That same free function is called by the headless runner, the test harness's cycle() and a benchmark. So a button name has leaked into non-UI code. The "app" namespace also holds both the error plumbing and a QDialog, which is why it is confusing. I plan to move the non-UI parts into "core" (unhandled, messages, scrambler, localfiles, LoginRecord) and the access dialog into "ui". The headless runner goes into "app", with a using-directive for sender, because it is the program's entry path and not sender logic. The function becomes runSendCycle, and its signature and behaviour stay the same.

This is a pure rename and move, so the work is mechanical. Every include path and qualifier has to follow: the window's source and header comments, the send-cycle header and its comments, the UI tests that cast modals to Tfaccesozvr and compare CifrarClave output, the benchmark's archivo_auditoria call, and the build files, which I still need to check. I am keeping the thin SpeedButton1Click method on the window, since it really is the button slot. The existing tests should pass unchanged apart from the new names. That shows login, automatic start and the send cycle behave as before.